When a list gets the keyboard focus, the focus mark should appear only if the list is empty, at the spot where its first row would be. A list that has rows but none picked should keep drawing its rows exactly as before, with no extra mark over them. Tests should hold this in both cases.

The current test, focusShowsOnAnEmptyList, clicks Command1_1 to get an empty list, then tabs over from that command and checks that a grab of the whole list widget changes. That catches the mark appearing, but it says nothing about lists that do have rows, where drawing the mark on top of them would be wrong. Grabbing the whole widget also probably picks up frame or focus-rect changes, which are not the mark itself. Comparing the viewport tells me whether the rows area was repainted differently.

I am turning the test into a data-driven one with two cases. The "empty" case uses Command1_1 and expects the viewport to change. The "rows, none picked" case uses Command1_0 and expects no change. I give focus directly with setFocus and Qt::MouseFocusReason instead of a Tab from the command, so both cases go through the same path. QTRY_VERIFY waits for hasFocus before the second grab. If Command1_0 does not leave rows with none selected, the second case is not testing what it claims, so I still need to check it. The drawing code has to be limited to the empty case, so the focus mark is not drawn when rows exist.